The browser has no way to open a private tab whose pages leave nothing behind. Users want Ctrl+Shift+P to open such a tab. While it is in front, it should be clearly marked, both on its tab and in the address box, so they know which kind of tab they are typing into.

In Form1's constructor the address box gets wired to BrowserTabs. Today it follows the active tab's back/forward state and its address, but nothing else. BrowserTabs is gaining a private variant of openTab and a drawn privateIcon for the tab itself. BrowserTabs::activated also emits activePrivateChanged with whether the front tab is private. The address box still needs its own mark. I'd rather not restyle or repaint the line edit. Instead I add a leading QAction with the same icon and a tooltip, hidden at first, and connect activePrivateChanged straight to QAction::setVisible. Then switching tabs keeps the mark right without Form1 tracking any state.

I give the action an object name so a test can find it with findChild. That test should open a private tab and check the mark is visible. It should then activate an ordinary tab and see the mark hide, then reactivate the private one and see it return. The test should also confirm the private page's cookie and storage are in no file the browser keeps after exit. I'm assuming activated is emitted with a null tab when no browser tab is in front. In that case the emitted value is false and the mark hides.